The knob corner-transparency test reads pixels in frames 0, 64 and 128 of each knob strip without first checking that the strip really holds 129 square frames. If a knob image has the wrong height, the test reads past the image instead of failing cleanly. The corner check should run only on strips whose frame layout is already confirmed, alongside the other per-frame knob checks.

Right now KnobCornersAreClear walks knob.png, knobS.png and knobXS.png at every scale in kScales. It takes size from the image width and reads the four corner pixels at frame * size + y for frames 0, 64 and 128. Nothing in that test checks the height. For a truncated or mis-exported strip, frame 128 is past the end, so the pixel read is probably out of bounds rather than a clear failure. KnobFramesStepFromSevenThirtyToFourThirty already loops over knob images and scales, and it starts with ASSERT_EQ(img.height(), size * 129). That assertion stops the iteration before any frame is indexed.

So rather than adding a height guard to the separate test, which would repeat the same loop and the same assertion, I move the corner loop into the frames test right after that ASSERT_EQ and delete the standalone test. The corner expectation stays the same: alpha 0 at all four corners of frames 0, 64 and 128. The message becomes "corner of frame N". The name and scale were in the old message; they probably need to come from the enclosing test's context, which I still need to check. I should also confirm that the frames test covers the same three knob files. If it does not, coverage of one of them would drop.